The cut form (FormaCorte) is awkward to read and use. The grid of cuts does not present its fields in a fixed order or at readable widths. The "De" and "Hasta" boxes are too narrow to show the full date-time that fills them when a cut is picked from the list. The window is too small for all of this.

Separately, the last cut number is squeezed into a plain integer even though the field it comes from is wider, so large values could be cut short.

The form should show every cut column and date-time in full, and the last cut number should come back exactly as stored.

UltimoCorte opens the cuts table through its own handle, moves to the last record and reads CORTE with CampoEntero. It then narrows the result with static_cast<int>. Because the result is narrowed with static_cast<int>, CampoEntero probably already yields a 64-bit value, and the cast only throws bits away. The fix is to widen the return type to qint64 and drop the cast. The declaration in the header must change in step. Any caller that stores the result in an int still needs a look. So does LineaListaCortes, which keeps its int n parameter, in case a cut number is passed straight into it.

The grid is bound to DataSource1 and set read-only, but nothing chooses its columns. I would rather state the columns outright than rely on whatever the grid picks by default. I'll add CORTE, FECHA, HORA, INICIO, FIN, USUARIO and CONTROL through AgregaColumna, using the field name as the title. CONTROL gets the widest slot and CORTE the narrowest. A short table of name/width pairs in one loop keeps it compact. I also widen the window from 640 to 720 so these columns fit beside the panel.

Edit1 and Edit2 ("De" and "Hasta") also receive the date-time of a cut chosen in ListaCortes, so they need more room. I'll give them and Clave a minimum width of 170, with a comment saying why. Clave shares the width so the three boxes line up. These are layout-only changes, and nothing about how the fields are filled changes.

Tests sit alongside this work. A new case holds the cuts numbering (db::Numeracion on Cortes.DBF) from a child process, then presses BotonCorte. It pins that the list stays empty and exactly one message naming Cortes.DBF appears. The table still holds only the original cut, and the cut-list file is empty. The two-station test goes from 40 to 100 cuts per station, so number collisions have more chances to show up. I should confirm that path produces exactly that single message before relying on the test.